Our test files carry a lot of repeated ceremony: hand-fetched expected columns that are only compared once, and small local helpers for writing files that each re-implement open/write/check. In the log-view test, every append goes through a helper that reopens the file, and any failed open inside it does not stop the test. I'd like this file's tests to read more directly, with failures reported where they happen, and with the log test writing to its file the way a real running process would.

The log-tail test currently calls a local `write` helper for every chunk. The helper opens a fresh QFile with WriteOnly plus a mode (Append by default, Truncate for the "next run" step) and writes the bytes. Because the helper returns void, the QVERIFY inside it only returns from the helper: if the open fails, the test body carries on and fails later at a less telling spot. Reopening per chunk also does not look like a process that keeps its log open and keeps appending.

I'll drop the helper and open one QFile in the test with WriteOnly, Append and Unbuffered, checked directly in the test body. Unbuffered matters because the view is expected to pick up each partial write ("one\ntw" shows only "one"), so bytes must not sit in QFile's buffer until a flush. For the restart step, instead of reopening with Truncate I call resize(0) on the same handle and write "next run\n", verifying both in one QVERIFY. In Append mode the next write lands at the new end, so the file holds just that line. The expectation stays that the view keeps "line 20" and appends "next run" after the file shrinks and grows again, and that copyAll still yields the full text.

Separately, `usageFormatsAndTints` fetches `formatted` and `tint` only to compare them once; QTEST does the fetch and comparison by column name, so I'll use it and keep `used` and `percent` as plain fetches. The data rows and asserted values stay the same; only the plumbing changes.